Charts saved with Ctrl+S or printed with Ctrl+P should be figures I can put in a report. They should not carry what the window shows for working: the top line's messages, the F1 help, the window's colour. I also can't give the chart a title, caption the time axis, replace the vertical axes' default captions (the column names), or make the lines thicker. I want `--title`, `--xlabel`, `--ylabel`, `--ylabel2` and `--line-width N` (whole pixels, 1 to 50) on the viewer's command line. Empty text should mean no caption. Saved and printed files should show only the chart on white, and the window should look the same afterwards.

Today `TakeViewerOptions` reads the viewer's command line: the time format, log scales, columns, which side a series goes on, following, and keeping rows. Nothing in it describes the figure itself. `TShownColumns` builds each vertical axis's caption by joining the column names on that side with ", ". Each series gets the chart's default line width. Ctrl+S writes a PNG and Ctrl+P writes a PDF next to the file, such as `small-1.png` and `small-1.pdf` for a file named `small`. Whatever state the window is in when that happens is what the figure gets drawn from.

I'll keep the figure's settings together in their own struct on `TViewerOptions`, instead of adding five loose fields. They form one idea, "what the figure shows besides the data", and the save and print code will want them as one unit. Parsing goes in a small helper that `TakeViewerOptions` calls right after its `--follow` check. It returns false when the argument is not one of its options, so the existing chain stays as it is. The four text options share one path.

Empty text has to be legal, because `--ylabel ""` means "no caption", not "use the column names". A plain string can't tell "not given" from "given empty", so I'll add `HasYLabel` and `HasYLabel2` flags. The title and x caption need no flag, because empty already means none for them. A missing value after any of these options is still a usage error. For the width I'll use `from_chars` and require it to consume the whole value. That way "2.5", "" and trailing junk fail along with anything outside 1 to `kMaxLineWidth` (50). A zero width in the struct means "the chart's own". `TShownColumns` then calls `SetLineWidth` on each series only when a width was given, and replaces `FNames` only when a caption was given.

The harder part is outside the option parsing. Saving and printing must draw without the top-line caption, without the help, and on white instead of the window colour, then put all three back. That drawing code still needs a look to find where to swap and restore. The restoring has to happen even when the write fails, because the test with the deleted folder expects the top line to report it.

Thicker lines also affect the vector export. The export tests now allow four points per column at a sixteenth of a device pixel, and a styled series must reach the page as one path so its dash pattern runs unbroken. Those renderer changes go with this work.

For tests, the options test should check that an empty `--ylabel` is kept while `HasYLabel2` stays false, that the title and width of 50 are taken, and that a bare `--title` and widths of "0", "51", "2.5" and "" are rejected. The figure test should show the help, set a message, then press Ctrl+S. The PNG must be as wide as the form, have a white corner, and contain not one pixel of the window colour. Afterwards the top line should say "saved ", the help should still be shown, and the window colour should still be `clMoneyGreen`. For Ctrl+P, when PDF output is available, `pdftotext` should find the title, the captions and the series names. It should find none of "F1", "help", "Gestures", "message", "saved", "small.csv" or "time column". A small popen helper reads the tool's output, and an empty result points to the missing poppler-utils.